The button engine looks up a code's rows on every button edge. Today it walks every row the table has for that code. It then drops, one row at a time, the rows whose modes or events do not match. The surface is almost always in one mode and sees one edge at a time, so most of that walk is wasted. I want the lookup to return only the rows that can apply to the current mode and edge. Table order must stay exactly as it is, behaviour must not change, and the cost must stay fixed at compile time.

Right now the header declares ButtonActionTable() and ButtonRowsOfCode(code) as out-of-line functions. Behind them sits a compile-time CodeIndex that sorts every row by code and keeps table order. HandleButtonEvent walks those positions and calls Applies on each row. Applies checks the code, the event, the shift and the mode. The mode and event checks fail often, but only after the row has been fetched. The table is small and fixed, so I can precompute more at compile time.

I plan a second-level index, one per mode bit and event bit. Each entry is a ButtonCodeIndex built with the same counting-sort routine, filtered to the rows whose mModes and mEvents contain that bit. To let the engine inline the lookup, the index type, the table (now kButtonActions) and the sizes have to move into the header. That means the number of codes has to be a header constant, kButtonCodes. The source file then static_asserts that it matches the largest code plus one, so a new code can't be silently dropped. I'm not using a mask-indexed table over all mode combinations: it would be larger, and the device only ever has a single mode anyway. I'm also not using std::has_single_bit. The comment I plan notes that it compiles to a library call where there is no popcount instruction, so I write IsOneBit by hand.

There are several edge cases. The new ButtonRowsOfCode(code, mode, event) returns nothing when the mode or the event is zero or has more than one bit. It also returns nothing when the bit is beyond the known mode bits or event bits, or when the code is at or past kButtonCodes. The engine must fall back to the full per-code walk whenever the mode or event is not a single bit. Indexing by one mode bit only holds up if every row's modes and events fall inside those bit widths and are nonzero. A second static_assert checks this, so no row can slip out of the index. Shift still has to be checked per row, because a modifier row changes mShift for later rows. I'm splitting ShiftApplies out for that. The engine reads the mode once, which relies on the caller holding the surface lock.

Tests should be parameterised over every mode bit on each edge, plus the cases the index must not serve: no mode, combined modes, an unnamed bit, no edge, both edges, and an unnamed edge. For each code, the test should check that the index gives exactly the matching rows in table order, and gives nothing for out-of-range codes. A second test should check that the engine's walk through the index produces the same output as the linear table walk, across all modifier combinations.